In the graph widget's palette bar, hovering a palette stop already marks it as the drag target. Pressing on it, however, gives no way to change its colour, so users cannot adjust an individual stop of the palette from the graph itself. A press on a palette stop should open the toolkit's colour picker, preloaded with that stop's colour. Confirming with OK should write the chosen colour back to the stop and rebuild the rendered palette. That makes palette editing direct and visible, without going through some separate setting.

Today the graph in mode 2 with kPaletteBar draws a bar beside the plot. Mouse-move over it resolves a DragTarget in the palette-stop range, kTargetPaletteStop0 minus the stop index. Stops are readable through PaletteStop, and the expanded table through PaletteEntry. What is missing is any action on a button press over such a target. I want the press to open an RC_ColourPicker as a popup of the graph, seeded with the stop's colour. On OK, the result goes back into that stop and the palette table is regenerated. The picker runs modally inside the press, so the handler blocks until the user answers. I prefer that to a non-modal popup with a callback, because it keeps the edit local to the press handler and the stop index is still in hand when it returns. On Cancel, the stop should presumably stay as it was.

Running modally makes testing awkward, since the test thread is stuck inside WM_LBUTTONDOWN. So the test arms a thread timer before the press. Its callback runs in the picker's modal loop. It finds the picker through the graph's FirstPopup, clicks the first channel field, types "123", presses Return, and then clicks OkButton. That means the graph must expose FirstPopup, and the picker must expose ChannelField and OkButton. The callback kills its own timer so it fires only once.

The test should pin down two things. First, only the low byte of the stop changes: after the edit the stop equals (before & 0xFFFF00) | 123, because channel field 0 is the red channel and the low byte holds red. Second, the regenerated table holds that stop at entry 5 * 13, stored with red and blue swapped, so PaletteEntry(65) equals RC_SwapRedBlue of the new stop. The test finds stop 5 by picking a y inside the bar's sixth twentieth segment, at p.left minus 10. It asserts the drag target first, so that a later failure points at the picker and not at hit-testing.